Saves and repairs put their temporary file at one fixed name beside the target (X.tmp for X.ccf, or the archive's name plus ".tmp"). If a symbolic or hard link is left at that name and points outside the program folder, a killed or repeated save can write through it and change a file that is not the program's. Saves and repairs should never do that. The table tests should not depend on the temporary file's name, and they should not leave files in the source tree.

Today the table tests depend on the temporary file's name. AFailedPieceLeavesTheOldFile checks that BuildTempPath(DataTablePath(TablePayments)) does not exist. Once the temporary file no longer sits at that one fixed name, that check passes no matter what is left behind. So I will assert that nothing matching "*.tmp" exists in DataFolder through FileExists, the same way the StructuredArray, settings and nap-history tests are changing. EveryFixtureLoadsAsItsLinesInsertedOneByOne loads each fixture directly from FIXTURES_DIR. If a fixture has a damaged line, loading it makes a copy of the file beside it, and that copy would land in the source tree.

I will copy each fixture to DataTablePath(c.code), overwriting any earlier copy, and load that. SCOPED_TRACE keeps the fixture's path so a failure still names the source file. FixtureRecords elsewhere is getting the same treatment. The thing to check is that after a failed piece the old table is left unchanged and no file matching "*.tmp" is in DataFolder.